Other parts of the rasteriser have no way to ask whether the test setting that splits every draw call is on. A quick early rejection of tiny draw calls would then keep the small calls that tests force down the split path from ever reaching it. The setting should be readable wherever that decision is made.

Right now the flag set by SplitEveryDrawCall lives in the atomic g_splitEvery, and the only place that reads it is BandsFor. When the flag is on and there is more than one thread, BandsFor returns one band a thread. That works only if the caller reaches BandsFor at all. The estimator probably gains a cheap glance at a few triangles to turn away calls far too small to split. That glance would then need to honour the flag, and it cannot see a variable that is private to this file. I could expose the atomic itself, but that leaks its memory order and lets callers write to it. A small reader next to SplitDrawCalls is better: it does a relaxed load, the same as the other accessors, and it is declared beside the setter.

I also switch BandsFor over to the reader so the flag is read in only one place. Its behaviour stays the same. A test should check that the reader returns whatever was last set. It should also check that with the flag on and threads above one, BandsFor still gives threads bands even for zero work, and that with one thread it gives one band. The callers that skip tiny calls still need a look, to make sure they consult the reader.